The end-to-end tests each keep their own copy of the main window's control numbers (bolt list, system toggle, random, open all, close all, move list, back). If the window's layout changes, these copies silently drift and the tests drive or read the wrong controls. Both tests should take these numbers from the application's own definition.

Right now this stress test and the other end-to-end test each declare CTL_BOLT_LIST, CTL_SYSTEM_TOGGLE, CTL_RANDOM, CTL_OPEN_ALL, CTL_CLOSE_ALL, CTL_MOVE_LIST and CTL_BACK as local constexpr ints (0 through 4, then 10 and 11). They use them to aim clicks and to read the window back through the probe. Nothing ties these values to the window itself, so a renumbering in the app breaks the tests in confusing ways instead of failing to compile. I'm dropping the local copies and including app/main_window.h in both tests, which probably declares the same names. That way there is one source of truth. I'm keeping the test-only constants, BOLT_ROWS, WINDOW, WM_CLOSE_MESSAGE and ALL_CLOSED, local, because they aren't control ids.

Things to check: the header must expose exactly these names with matching types, or every use must follow any renaming. Including it must not pull in Windows-only headers that the Wine-hosted test build can't compile. Its names must not clash with the test's anonymous namespace. A header that isn't self-contained would show up here, so the include has to build on its own. The existing scenarios should pass unchanged, since the values ought to be identical.